Saving a text file over an existing one does not behave like a plain write. An ordinary user can replace a read-only file just because its folder is writable. A link whose file does not exist yet, or a link that loops, gets replaced instead of being written through. Root saving another user's file leaves it owned by root. A save reported as done can still be lost in a power cut. Saves should be refused where a plain write would be, follow links, keep the file's owner, group and mode, and last.

Today SaveTextFile writes the text to a temporary file beside the target and renames it over the target. It keeps only the permission bits, by calling fchmod with the old file's mode. For a link it calls fs::canonical. That call fails when the link names a file that is not there yet, or when the link loops. On that failure the path is left as the link itself, so the rename replaces the link with a regular file. I want the save to follow each link hop by hop: read the link, resolve a relative one against the link's own folder, and stop once the path is no longer a link. I cap this at 40 hops, the system's own limit on links in a row. Past the cap the save returns ELOOP, described against the path the caller gave. A link that names itself then fails with "Too many levels of symbolic links" and is left in place.

The permission gap comes from the rename. A rename only checks the folder and ignores the mode of the file it replaces. So before making the temporary file, I check the target with faccessat using W_OK and AT_EACCESS, so the effective ids decide. The save continues only if that check passes or the target does not exist (ENOENT). Otherwise it reports the errno from that check, described against the resolved target. Saving through a link to a locked file then reads "locked.cal: Permission denied", naming the real file, which is what a plain open would report. A file owned by another user but writable by anyone still gets saved.

For ownership I call fchown with the old file's uid and gid. If that is not allowed, I fall back to setting only the group, which an ordinary user may do for groups they belong to. This has to happen before fchmod, because a change of owner clears the set-ID bits. The mode, including 06750, is only kept if it is applied last.

For the save to last, the folder has to be synced after the rename. Otherwise a power cut can bring back the old directory entry. I open "." relative to the folder descriptor and fsync it. If the folder cannot be opened because its user may not read it (EACCES), there is nothing to sync and that is not an error. An fsync that fails with EINVAL is also taken as success. Any other failure is an error.

The tests need to act as an ordinary user even when they run as root. An OrdinaryUser helper in the test support switches the effective uid, gid and supplementary groups, and takes root back in its destructor. With it, several other tests become meaningful. Save Cal over a locked file should show the reason under the "Save Cal" title. The library's SaveCal should return its usual "Error reading data" with no box. The life-cycle tests now expect a "System Log" box when the log cannot be written, and only one such box. I still need to check the log-writing code for that.

In this file the tests should pin down several things. A read-only file is refused, directly and through a link, and its text, its mode and the link stay as they were with no temporary file left behind. Writes go through relative, absolute, dangling and chained links, and the links stay links. A looping link is rejected. Owner, group and a 06750 mode are kept, which can only be tested as root and is skipped otherwise. For the sync, I interpose fsync through dlsym with RTLD_NEXT, record the target's text at each fsync of its folder, and expect exactly one sync that already sees "new".